Every test and fuzz target that loads text for the editor defines its own small sink that gathers the text handed over in pieces. There are several nearly identical copies under different names, such as TextInPieces, CollectingSink and a local Sink. The library's implementation also carries two private copies of a string-collecting sink. There should be one shared sink, declared beside the editor-text sink interface, that gathers loaded text into a caller's string. Every place that needs one should use it, so the copies cannot drift apart and new tests have nothing to rewrite.

This fuzz target, which checks that loading in memory and loading in pieces agree and that saving round-trips, declares a class TextInPieces in its anonymous namespace. It overrides start to clear its public text member and append to add the bytes, and both return true. The target then reads whole.text and pieces.text. Another fuzzer has the same class word for word. A test has CollectingSink, and another test builds a local Sink around a referenced string. Two implementation files each keep a private StringSink that also reserves the announced size in start. Five or more copies of the same few lines is the whole problem.

I am moving the StringSink form, the one that holds a reference to a caller's std::string, into the header that declares EditorTextSink. I am putting it just before kEditorTextPieceSize and documenting it as collecting the edit box's text in a string. I prefer the reference form to a sink that owns a public text member. Call sites such as the test's load helper already want the text in a variable of their own, which they later move into EditorText::utf8. A caller-owned string also keeps the sink's state out of sight. The reserve in start only pre-sizes the string. The test versions lacked it, but the collected contents come out the same.

In this file I delete TextInPieces and give each load its own string: text for the whole load and piecewiseText for the piecewise one, each wrapped in a StringSink. The checks then compare text.size() with loaded.editorBytes and piecewiseText with text. encodeForSave takes text directly. The anonymous namespace keeps sameGuesses, so only the class goes from it. The other fuzzer, the save-encoding test and the load helper get the same treatment. The two implementation files drop their private copies and use the header's version. Since both define it inside some namespace, I need to check that the header's class is visible there without a clash or ambiguity.

No behaviour under test changes. The fuzz checks still require that the recorded editorBytes equal the size of what reached the sink, that loaded.utf8 stays empty when a sink is given, and that piece sizes from 1 to 13 yield the same text. Building all the targets is the main check, to confirm nothing still names the old classes and the header now has what it needs, probably <string> and <string_view>. A small unit test could also pin down that start clears earlier contents, so reusing one string across two loads keeps only the second text.